The test fixtures for the practice-form print window and the rehabilitation-plan print window are nearly copies of each other. Each one builds and shows its own form with a headless report UI and progress, tears it down, and has its own addClient helper, plus its own helpers for clicking buttons, listing the key numbers in the grid, and reading cells. The only real differences are the form type, the key column name, and one or two person fields. I want that shared setup written once, so the two suites stay consistent and later plan-print tests are cheap to add.

Right now each fixture derives from lum::test::PrintWindowTest and repeats the same code. SetUp ends by making a std::unique_ptr to the form, pointing frReport1.Ui and frReport1.Progress at members ui_ and progress_, and calling show(). TearDown resets form_ before calling PrintWindowTest::TearDown. addClient fills a TPerson with Sex 1 and a 1931-07-14 birth date, plus the given name, kana, RihaType and KubunCode, and inserts it through PersonStore. Then come f(), button(), listed() and cell(), and the practice fixture also has select(). The two addClient versions differ in one line each: the practice one sets YOUKAIGO_KBN to 2, and the rehabilitation one fills Disease. listed() differs only in the column it reads, "PractNo" or "PlanNo".

The duplication is the real problem. Nothing is broken, but any fix to how forms are wired up or torn down has to be made twice. A third plan-print suite would copy the block again.

I'll add a class template, parameterized on the form type and derived from PrintWindowTest, in a new header that both test files include in place of print_fixture.h. Its constructor takes the key column name, so listed() can read "PractNo" or "PlanNo" without a virtual hook. For the per-suite person fields, I'd rather hold a base TPerson that a fixture adjusts at the start of SetUp, setting YOUKAIGO_KBN in one and Disease in the other, than add parameters to addClient or a virtual customizer. This keeps every existing addClient call unchanged. A makeForm() helper takes over the create, wire and show steps, and the base TearDown takes over the reset.

Order matters in a few places. The base must reset the form before it calls PrintWindowTest::TearDown, as both fixtures do now. ui_ and progress_ must outlive the form, so I'll declare them before form_, the same order the fixtures use today. The subclasses still call PrintWindowTest::SetUp directly and return early on a skip or fatal failure. If the template gets its own SetUp, that call would skip it, so the template probably shouldn't have one, and I need to check that. The base person has to be adjusted before the first addClient, so it goes right after the skip check. form_ has to stay reachable from subclasses, because the rehabilitation fixture's selected() and the practice fixture's pagesText still use it directly.

select() is needed only by the practice suite today. Moving it into the base is harmless, and it lets the rehabilitation suite use it too. selected(), addPlan and the page-text helpers are specific to each suite, so they stay where they are.

No new test is needed. Both parameterized suites should pass exactly as they do now. The rows listed in kana-then-date order, cell text, button lookup, selection-driven printing, and the printed page contents together confirm that the form is wired and shown the same way. They also confirm the right key column is read and the person fields still reach the stored clients. A run under a leak or use-after-free checker would also confirm the teardown order was kept.